In the button editor, the settings-file location and integration menu items are always disabled and do nothing. When the bar has a host whose integration can be offered, they should open those windows. When the user asks for a host restart from integration, the editor should close and the bar should unload.

Right now WindowEditorScreens::settingsLocation and integrate are empty stubs, and a comment says their menu items stay disabled until the program has them. The editor reaches the bar only through its host interface, which covers buttons, the database, the shutdown and a few more things. It has no way to show the bar's LocationsWindow or IntegrateWindow. I'm adding defaulted virtuals to that interface: offersOptions, settingsLocation(parent) and integrate(parent). The defaults are false or no-op, so other hosts and test hosts keep compiling. BarEditorLink then overrides them. offersOptions is true only when the bar's factories carry an auxCommands factory, because integration needs those commands.

integrate returns IntegrateWindow's result, and I pass it an empty restart callback. I don't want the restart to happen while the editor is still open. Instead, a true result tells the editor to close unsaved and then call startShutdown. That keeps a single shutdown path. The screens interface's integrate has to return bool, and its offers* methods forward to the host. Tests should pin three things: both items are enabled when options are offered; declining the restart keeps the editor open with no shutdown; a restart closes the editor unsaved and triggers exactly one shutdown.